Control::should_stop and the static poll callback, which the worker pool calls while a level is scored, make no promise that they won't throw. A callback crossing the pool's void*-based interface should guarantee this, so callers and the compiler can rely on it.

Today should_stop checks the optional deadline against steady_clock::now() and sets stop to Stop::TimeLimit when it has passed. On the main thread it also checks for a signal handler that raised, and leaves that exception set for the caller rather than throwing it. poll is a static trampoline that casts void* back to Control* and forwards to should_stop. Neither is marked noexcept, so a pool calling through a plain function pointer has no guarantee, and an exception escaping into pool code could be messy. From the visible parts, the body only reads the clock, compares, and assigns, and the comment says errors stay as a pending exception, so noexcept fits. I still need to look at the hidden middle of should_stop, the signal check, and confirm nothing there can throw.

I'm marking both functions rather than only poll, so the guarantee holds at the source and not just at the boundary. I should probably check whether the pool's poll function-pointer type could also carry noexcept. A test should confirm that the deadline still sets TimeLimit and that a raised signal still leaves its exception pending after poll returns true.